The open-album window decides for itself where the user goes next: it opens the card editor or returns to the start window. It does this through hidden label fields that act as scratch memory and through direct knowledge of the other windows. That makes it hard to test and reuse. It should report only the outcome: which album was picked, or that nothing was.

Today TfrmApriAlbum holds a WindowSet reference. It writes "avvio" into the hidden m_lblMemory on every show. In closeEvent it checks whether that label has been switched to "album". If so, it builds the full path into m_lblFile, hands it to m_windows.album() and presents the editor. Otherwise it presents m_windows.avvio(). So the navigation lives inside the window, and its state sits in invisible QLabels. I'm moving it onto PersistentWindow with an AppContext, like the other windows being converted. Placement becomes Placement::Maximised, which replaces present(). The window then emits albumChosen(filePath, albumName) or cancelled(). The choice lives in m_chosenFile. It is cleared on a non-spontaneous showEvent so that restoring from minimised keeps the list and the selection. The untrimmed file name must still feed dataPath and AlbumNaming::albumNameOf.

btnApriClick now has to store the selected file name instead of setting the label. Whatever owns the windows needs wiring to these signals. A test should show that closing without Apri emits cancelled, and that Apri emits the exact path and name.